The accounting program loses work without warning. A user can edit the journal, the chart of accounts, the main settings or the extra entry notes, then start a new project, close the window or log off, and the edits are simply gone. Nothing on screen shows that the project differs from its file. The program should mark the window caption while there are unsaved changes. It should ask whether to save before the project is left or the session ends. Captions the program writes into files should stay free of that mark.

Today the journal window keeps no notion of "changed since last save". `NewJEntries_Click` goes straight to `project.NewStart()` and closes the windows of the old project. `SaveFile` returns nothing, so no caller can tell whether a save happened. The caption is just "Calvorn V9.41 : " plus the path and blanks. Nothing reacts to the desktop session ending. The missing piece is a baseline of what the file holds and a way to compare the project against it.

Setting a dirty flag at every edit site would be fragile. The project is edited from the journal itself and from several modal dialogs, and any path I forget would silently lose the warning. I would rather compare the project with a fingerprint of it. That is a `DocumentChanges` owned by `ProjectCommands`, fed by `ProjectFingerprint`, with a callback that re-sets the caption through `SetCaption`. In this file I only need to say when to look. I create an `EditWatch` with a predicate that accepts this window, `ConfigAccounts`, `QXMainsettings` and `ExtraEntryNotes`. The intent is that after user input in one of those, it runs `Changes().Check()`. The ledgers, statements and calculator only read the project, so they stay out and cost no fingerprinting.

For the session end I connect to `QGuiApplication::commitDataRequest` and hand the question to `SaveChangesQuestion::MayEndSession`. It gets the session manager, the prompt, the changes, the document name from `ProjectPath`, and a save callback. This is why `ProjectCommands::SaveFile` now returns bool: only a whole write of the binary project file counts as saved, and a cancelled save dialog returns false. The answer goes into `sessionAnswered`, so the close that follows the session end does not ask a second time. If the user edits again afterwards, the watch callback clears that flag before checking, so a later close asks again. The spreadsheet editor gets the same treatment, so the two behave alike.

The public entry points are `MayLeaveProject`, `ProjectChanged`, `ResetProjectChanges` and `PlainCaption`. Each must tolerate `tools_` not existing yet, before `AttachCommands` has run. In that case leaving is allowed, nothing counts as changed, and a reset does nothing. `PlainCaption` strips the mark with `ChangeMark::Unmarked`, using `ProjectCommands::CaptionStart()` as the anchor. Any place that copies `windowTitle()` into a file should use it instead of the raw title.

Other things still need a look. The journal window's close handling has to call `MayLeaveProject` and ignore the close on a No/Cancel. Start-up should call `ResetProjectChanges` once the command-line project is loaded, so loading does not register as an edit. `LoadDATA` probably needs the same leave question that `NewJEntries_Click` now asks, followed by a reset. Exporting to csv or txt must leave the mark in place. `ProjectCommands` now hides the project panel before asking, so a cancelled New leaves the project untouched.

Tests should pin down several things. An edit in the journal or one of the three dialogs marks the caption. Browsing a ledger or statement does not. Saving to the binary file clears the mark, and exporting does not. New on a changed project asks, and on Cancel the old project stays open with the mark. Once the session question is answered, the closing window does not ask again, but a new edit makes it ask. `PlainCaption` returns the caption without the mark.